In the trend window, the time axis always shows day, month, hours and minutes. On a short trend several ticks fall in the same minute, so the labels repeat and seconds cannot be read. Short trends should show seconds, and long trends should keep showing the date.

Today `TrendWindow::Draw` creates the `QDateTimeAxis` and sets the format "dd/MM hh:mm" straight away. That happens before `first` and `last` are known and before `setRange` is called. The label format therefore cannot depend on how long the trend is. For a span of a few minutes the ticks collapse onto the same hh:mm text, and the date part is useless noise.

I'll choose the format after `setRange`, once the span is fixed. If `last - first` is under 1800 (probably seconds, so half an hour, given that `AxisTime` converts for the axis), the axis uses "hh:mm:ss". Otherwise it keeps "dd/MM hh:mm". A single format with seconds and the date would be too wide on long trends, so I prefer the two-way choice. A span of exactly 1800 gets the day format, and a zero-length span gets seconds. A test should build trends on both sides of the threshold, including exactly 1800, and check `timeAxis->format()`.